During a modal wait, which takes no input, a menu pick or button click can still reach the event queue: one posted or sent by an automation tool, for example. The application then acts on it after the wait, as though the user had commanded something. Such commands should be dropped while the wait lasts. Content-change notifications should still arrive so that counts stay right. Separately, a shortcut key held down should fire only once, not repeat.

Today Append drops an event only when the queue is suspended and the caller did not pass `always`. A modal wait cannot simply suspend the queue, because other events (content changes, posted events) must still get through. So I add a separate nesting counter, commandsRefused, next to suspended. Append consults it through IsCommand: a MenuEvent, or a GadgetEvent whose subtype is not ContentChanged. `always` still overrides, as it does for suspension. EventRefuseCommands and EventAcceptCommands increment and decrement the counter, mirroring EventSuspend and EventResume, and guard on eventState being null. The wait code probably pairs them through a scoped holder, so an early exit cannot leave commands refused. That needs a look, as does the ordering against the other paired steps.

In EventWait, the accelerator translation goes through ShortcutTranslate instead of calling TranslateAcceleratorW directly. It marks repeated key-downs so the window procedure can refuse a shortcut that comes from a held key; Tab focus moves still repeat. That part lives in the shortcut and window-procedure code, and the latter still needs checking.

A test should show four things. A menu event is dropped while refused. A gadget ContentChanged still queues. Nested refuse calls need an equal number of accepts. An `always` event is kept.